When the window is connected to a station service, the operator cannot see whether the service's record of the encoder is still trustworthy. The service verifies the encoder periodically and tracks when each section was last confirmed. But the window shows none of it: no sign when the encoder's memory was reset, when it now holds something other than the record, or when a pass failed. The status bar should say briefly how the record stands, with details on hover, and stay current as the line changes. On ports that are not a service, nothing should appear.

Today FollowStation points the monitor at the station socket and calls WatchLineSwitches, and HearLine only feeds each line event to line_switches_ to pick up switches written by other clients. Nothing asks the service about its record, so the verification results and per-section confirmation states never reach the operator. The service probably already answers a record query through station_->Record(socket, error), returning a wire::RecordReply with the verify status, the section confirmations and a differing count. I still need to check that it carries everything I want to show.

The question is when to ask. Line events are my signal that something changed: a verification pass, or any client's transaction. Asking on every event would flood the service during a long Send All. A debounce that restarts on each event has the opposite flaw: a line that never rests would never get an answer. So I plan a single-shot QTimer that starts at 1500 ms on the first event and is not restarted while it is active. That gives at most one question per moment and still answers during continuous traffic. I won't poll on a fixed interval, because events already tell me when to look. AskRecordSoon goes into HearLine and into FollowStation, so switching ports refreshes the panel a moment and a half later.

ShowRecord creates the label lazily. It gets the object name "StatusRecord" so tests can find it, and is inserted as the first permanent status-bar widget. With an empty StationSocket the panel hides, which covers plain serial ports. While busy_ is set, our own transaction holds the line, so I reschedule instead of asking mid-transaction. If Record fails I show nothing rather than a stale or misleading word.

The wording lives in a small free function, RecordTexts, that returns the text and the tooltip. The verification's own finding takes priority: "reset", then "differs" with the item count and "item" or "items", then "failed". Otherwise I show an unconfirmed section's state prefixed with "Record ", or else "Record confirmed " with the oldest confirmation time. I find the oldest by comparing the timestamp strings after "confirmed ". That only works if the service formats times so they sort lexically, which I should confirm. The tooltip lists the verification schedule and the last result, or says it is off. It also has one line per difference, using JournalItemName with the encoder and record values, and every section's state. If nothing is known, the text is empty and the panel hides.

The header needs AskRecordSoon and ShowRecord declared, with a comment, plus the record_panel_ and record_timer_ members. This file also needs the QStatusBar and QTimer includes.

The test should run a real service line with a short verify interval, for example "--verify-every 1s", do a Send All, and wait for the service to log a clean read-back. The panel should then appear with text starting "Record confirmed ". Next, stop the simulator and change one PS segment in its saved state so page 2 segment 7 reads "NEWS". Once it restarts, the panel should read exactly "Encoder differs from the record: 1 item", and the tooltip should name that segment and what the encoder holds. This checks both branches, and that events from the service's own passes drive the refresh without any window action.